The uninstall test for a program sitting in an unwritable folder, and the folder-writability test, both rely on /proc (or Z:\proc under Wine) refusing new files. That holds only on some hosts and runners. The tests should pass anywhere, without depending on the machine's special file systems.

The test ProgramInAFolderThatCannotBeWrittenStartsNoBatch starts the installer with a setup.exe built from kSep + "proc". It then calls RemoveFolderAndSelf with FolderRemoval::ProgramOnly and checks that no logged call begins with "batch:". The test reaches the unwritable case only because /proc takes no new file. The writability test in the other file asserts the same thing directly against /proc or Z:\proc. Its own comment says Wine and these tests run here as root, which makes it depend on the environment. On a host where that pseudo file system behaves differently, or is missing, the result is no longer a given.

I will point the program at a folder that does not exist, built with Dir("Unreachable", "setup.exe"). FolderIsWritable already returns false for a missing path, and the existing "missing" assertion covers that, so the outcome no longer depends on the host. The test should still pin that no batch is started. Because the missing-path case is already covered, I will drop the /proc assertions and their platform #ifdef from the writability test. I should probably check that Dir resolves inside the fixture's temporary area, so the path really does not exist.